Histogram style 12 draws one unit cell for every datum, stacked up from the base of its bin. Each cell goes out as a separate five-point polygon. A bin holding thousands of values therefore writes thousands of paths, so plot files grow with the amount of data and take a long time to write and render.

What I want is for each bin's stack of cells to be emitted compactly. The page must look exactly as it does now: plain, swapped and rose histograms, and both filled and unfilled fill styles.

Today `draw_data_cells` loops over the bins and reads each bin's count from `blkhst8.NYCTHST0`, skipping bins with a count below 1. For each remaining bin it loops k from 1 to count. For every cell it resets `ptblock.IP` to 1 and puts five points (base, top, top, base, base), either as plain (x, r) or, on a rose, as r·cos t and r·sin t. The angles are turned once per bin. It then calls `draw_curve` with `f.swap`. The work and the output both scale with the total number of data, not with the number of bins.

The cells of one bin are regular, and that is what I can exploit. Each corner of cell k sits at a fixed base point plus k - 1 or k times a fixed step. In the plain case the corners are the two bin edges at height 0, each stepping 1 in y. On a rose they start at the origin and step along the cos/sin of the bin's two turned edge angles. That matches what `rose_to_xy` gives at radius k. So I describe a bin by four corners and four steps, which is the small `CellStack` from `bin_stack`. I hand it, together with the count, to `uscellstack` in the plotting library's draw header. Its PostScript output is four "x y dx dy" lines followed by a `cellstack` call that repeats the cell.

I could instead merge a bin into one tall polygon. I won't, because that would lose the inner cell edges and change what is painted.

For swapped histograms I exchange the x and y arrays (and dx and dy) before the call, instead of relying on `draw_curve`'s swap. After each bin I set `ptblock.IP` to 6, the value the old five `put` calls left behind. Something downstream probably reads it, but that still needs a check. Bins with no data stay skipped.

The test should draw several cases: plain and rose types, two fill styles, and different placements and scales. It puts the stacked version on one page and the old one-polygon-per-cell drawing on another, then checks that both paint the same cells. To make that comparison, the test's path reader has to expand each `cellstack` back into its individual cell paths.